Several members of the drawing-hook header have no explanation. Nothing says that a plain CDrawHook is not registered anywhere, what the x and y fields mean, or what CGDIHook is for. Readers have to dig through the screen code to find out. The header should document these points at the declarations, with no change in behaviour.

Today CDrawHook has a defaulted constructor, deleted copy operations, a virtual OnDrawPlane that does nothing, the int32_t fields x and y, and an enabled flag that the screen checks. Only OnDrawPlane and enabled carry a comment. CGDIHook's constructor comment says the hook is appended to the GDI hook list of the calling thread's screen, when there is one. The class itself has no summary. Someone reading the base constructor cannot tell whether it registers anything, because the derived constructor does.

I am adding brief trailing comments in the style already used in this comment pass across the other headers. The base constructor registers nothing. x is the across position where the hook draws and y is the down position. A one-line summary goes above CGDIHook saying it lives in the calling thread's screen's GDI list while it lives. Removal on destruction is probably handled, but I need to check the destructor before I rely on that wording. This is comments only, so there is no behaviour to test beyond the build still compiling.